When the program is stopped in its first moments, the stop is handled badly. Before the runtime takes over the stop signals, SIGINT, SIGTERM or SIGHUP either ends the program through the signal's default action or is not handled in the orderly way at all. This matters most while the program looks for its X display, which can wait a long time on a slow or silent server. From launch on, any of these stops should end the run promptly with exit status 0, the same status a later stop gives. Tests should cover both the silent-display case and stops at varied moments after launch.

Right now the stop signals reach the program through the platform service route_stop_signals. On POSIX, the handler ORs 1 into a flag that the runtime polls, and the flag pointer is written once before the handler is installed. On Windows, the console handler returns FALSE while no flag is set. Until the runtime installs that route, a stop therefore probably takes the default path, and the run ends by the signal or the console's default handling instead of with status 0. Early in main, nothing polls a flag anyway. The X display lookup in particular can block for as long as the server stays silent.

Registering the flag earlier does not help, because nobody polls it while the program is stuck opening the display. Ignoring the signals would be worse, since the user could not stop the program at all. So I want a null request to mean "end the process at once with status 0". The handler then calls _exit(kEarlyStopStatus) when g_stop_request is null. It has to be _exit rather than exit: the handler must stay async-signal-safe, and the exit handlers would run against a program that has not really started. That also means no orderly shutdown is needed yet. main calls route_stop_signals(nullptr) first thing, even before answered_on_terminal. The runtime then calls it again with the real flag before its polling threads start.

On Windows the same rule applies to on_stop_signal and to on_console_event: a null flag means _exit with status 0 instead of doing nothing or returning FALSE. The interface comment changes from "call once" to "call first, then again with the flag". I still need to check that each platform's implementation of route_stop_signals can be called twice, installing the handler on the first call and only swapping the atomic pointer on the second. The swap is a lock-free atomic store, so a signal landing between the two calls sees either null, which exits, or the flag, which sets the request. Both outcomes end with status 0. A gap remains before main runs, during static initialisation, which this does not cover.

The first test should pin down the hard case, a display that never answers. I'll add a silent_display helper. It opens a loopback TCP listener on 6000 plus a display number, trying numbers from 40 up to but not including 100. The listener is non-blocking and close-on-exec, and the display name is 127.0.0.1:N, or empty when no port binds. client_connected polls accept4 and keeps each client socket open without sending anything, so the X client waits for ever. The destructor closes the client sockets and the listener.

The test fails outright if no port was free. For each of SIGINT, SIGTERM and SIGHUP, it starts the program with that DISPLAY and waits until either a client connects or the process ends. It asserts that the process is still running, then calls expect_orderly_end. This shows that the stop arrives while the program is blocked in the display lookup and still ends it with status 0.

The second test uses a private Xvfb display and sends the stop, signals unblocked as a plain shell would, after delays of 50, 100, 200, 400, 800 and 1500 ms, cycling through the three signals. Those delays probably land in different startup phases: the display lookup, recording the clock base, loading the GL driver, and opening the window. Each run must still be alive when the stop is sent and must end with status 0 within the stop limit. SCOPED_TRACE names the delay and the signal so that a failure points at its phase.